Converting a stored Rgb line colour into a QColor is written out by hand in several display files, and two of them each define their own identical local helper for it. This conversion should live in one place and be used everywhere, so the copies cannot drift apart.

Right now ShowLineColors in MainWindow builds a QColor from the r, g and b fields of prog.m.LineColor[s] before setting the palette's Window role. The chroma drawing code does the same when it fills markers through ScaledCanvas::fillMarker, in both DrawChromaView and ShowSlotChroma. Two other files each define a file-local colourOf(const Rgb&) with the same one-line body. Five copies of one conversion is the problem. If the mapping ever changes, say to add alpha or a colour-space tweak, some copies will be missed.

Promoting one of the existing colourOf helpers looks easiest, but each sits inside another file. So I'm moving it into a shared display/QtHelpers.h and including that wherever it's used. I'm deleting both local definitions, because otherwise they would clash with the shared one or hide it. Each call site becomes a direct colourOf(...) call, and the temporary Rgb copy in ShowLineColors goes away. The output stays the same: the same r, g, b with Qt's default alpha. The chroma files also need the header include, and that still needs a check. A test should confirm that colourOf maps the components one to one and gives an opaque colour.